The mantrap happy-path end-to-end test opens the inner door and closes it again straight away. If the control thread runs slowly, it can miss that short opening, and then the test fails at random. The door should stay open until the thread has actually seen it, so the test only fails for real faults.

Right now the test sets kInnerDoor open and waits until the inner opener output drops. It then sets the weight to 0 and closes the door at once. Seeing the opener drop proves the release ended. It does not prove the control thread counted the door as opened. A slowed thread could take its next sample after the door is already closed again, and then it never registers the cashier going in. The attempt would not end the normal way, and the wait for the free lamp would time out. Adding a fixed sleep would only shift the race elsewhere.

The reader now keeps a count of inner-door openings, next to the outer one. I'll wait until InnerDoorOpenings() equals 1 and only then close the door, with a message saying the thread sees the door. The exact value 1 works because this is the first passage in the test. The bus-module variant needs the same wait, and so do the site tests that currently use a 100 ms sleep.